The helper process that the multi-process property tests start cannot yet do what the new scenarios need. A test cannot kill a writer at a chosen byte of an in-place rewrite of the property file. It cannot wait in another process until a value becomes visible. It cannot check that a process exiting with calls still in flight ends cleanly. And churn writes values whose lengths barely change, so later lines hardly move. The helper should cover these cases, and its usage text should list them, so that torn writes, coarse file timestamps and exit races can be tested.

The peer program today loads the library and runs one of a few commands: set, fill, read, churn, as and unload. Churn writes 1, 2, 3 and so on to one key. Between one value and the next the length changes only when the digit count grows, so almost every rewrite leaves the lines after that key where they were. The tests now also force in-place writes by binding the config file over itself and add an ext4 medium whose inodes keep whole seconds. On that medium, a reader racing a rewrite that shifts the rest of the file matters most. I will make churn append "-padded" to every even value. Each rewrite then changes that line's length and moves every later line, in both directions.

The second need is a writer that dies partway through a write. Killing a process from outside at a random moment cannot hit a chosen byte, and the journal rollback now treats any non-empty prefix of the head line as a cut-short head. The tests will want exact positions, down to the first byte. I will define pwrite in the executable itself. Because the program exports its symbols, the library's calls resolve to this definition. It forwards to the real pwrite found with dlsym(RTLD_NEXT). When a byte budget is set and the descriptor resolves through /proc/self/fd to a path containing "mj-gralloc.cfg" but not ".tmp", it writes at most the remaining budget, subtracts what it allowed, and raises SIGKILL once the budget reaches zero. SIGKILL keeps the library from running any cleanup. A budget of zero kills the process on its first write without writing anything, which is also a useful case. I still need to confirm that the library writes the file only through pwrite. A plain write or a writev would slip past this hook.

Some cases fall through. Writes to the temporary file, and every write while the budget is negative, pass through untouched, so the rename path and normal use behave as before. If the library's single pwrite is smaller than the budget, the process simply carries on and the set returns normally. The test has to pick N below the size of the full write.

Third, await reads a key in a loop until it equals the expected value, printing "ready" after the first read so the test knows the library is loaded and watching. On a file system that keeps whole seconds, two writes within the same second keep the same modification time. A reader that trusts the timestamp could miss the second write, and await lets a test show that the new value still arrives. The value buffer is 92 bytes, which is probably the library's value size. I should check that against PROPERTY_VALUE_SIZE.

Fourth, busy-exit starts four detached threads, each looping set and get on its own key, waits until at least eight calls have finished so the threads are really running, and calls exit(0). The test can then check that the library's teardown at exit neither crashes nor hangs while other threads are inside its calls. The counter is a static atomic so the lambda does not need to capture it. The Library object can be captured by reference, because exit does not unwind this frame.

Main gains the three commands with exact argument counts, and the usage line lists them. Std::min and std::atomic need their headers. The tests should pin down four things. A kill at every small offset into the head rolls back to the old file or ends at the new one. Await returns once another process sets the value on the coarse-time medium. Busy-exit ends with status 0. A reader facing the padded churn never gets the default.